When the user opens Contour... in the web editor, the request does not answer until the plug-in's first preview has finished. On a large selection the dialog stays hidden for that whole time, and nothing can stop the preview or show how far it has got. The dialog should appear as soon as its first preview starts. The editor should report how many contours the run will make, so progress can be shown, and that first preview should be stoppable.

Today `runFilter` calls `easel_->host.runFilter(withDialog)` and simply returns, so the reply for the pending request goes out only after `handle` finishes. The plan is to hook the session's contour watch. When the first contour of a run is made, the host learns the total and, if a dialog is opening, answers the pending request early with `running` set. For that I need two things here. First, `runFilter` has to mark the run as stoppable only when the dialog is shown, and set `openingDialog_` around the call, clearing it afterwards. Second, I need a way to compute the expected total. A repeat without the dialog keeps `setStoppable(false)`.

The total has to come from the record the run actually uses. While the dialog is open, that is the dialog's `userData`, because the plug-in hands its own record to the modal run. Otherwise it is the parameter block the host keeps. Reading the host block alone would be wrong for a first run with the dialog, since that block may be missing or stale. I guard against a block smaller than `ContourParams` and against a negative `contourCount`; both give 0, which presumably reads as unknown. Each selected object yields `contourCount + 1` contours, so the total is that times the number of selected object ids. A test should check that the early reply carries `running` only when a dialog opens. It should also check that the total matches count-plus-one per selected object, and that a repeat run gives no early answer.